The sort order text is called "spec" in the parameter of RowSet::sort and in the local variable of requery. The name is vague next to the "COL ASC" / "COL DESC" text it carries. It should read as an ordering in the header and the implementation, so callers can see at a glance what to pass. Behaviour must not change.

Today RowSet::sort takes a QString named spec. It stores the trimmed text in m_sortSpec, calls applySort(), and then moves to the first row. The header comment describes that text as "COL ASC" or "COL DESC", and empty text restores the read order. requery() saves m_sortSpec in a local also named spec before load(). It re-sorts only when that saved text is non-empty and m_sortSpec differs from it afterwards. The word "spec" says nothing about what the text means, so I am renaming both the parameter and the local to order.

This is a pure rename. I leave m_sortSpec and the sortSpec() accessor alone, because other code probably uses them and renaming them would widen the change. The header declaration does not have to match the definition in C++, but I rename it too so the two read alike. The rename inside requery() must cover every use of the local so the condition and the sort call stay identical. Existing tests of sort and requery should pass unchanged. They should pin down that a sort set before requery() is re-applied after it, and that empty text still gives the read order.